The debug start functions for classic and quest games begin a round without setting the player's game mode the way the menu does. The end of the round, the end-level dialog and the map then read records under the wrong mode. Debug starts should behave like menu starts.

Right now Script_Debug_StartClassicGame calls StartClassicGame directly. Script_Debug_StartQuestGame picks a level and starts the quest. Neither writes "game.mode" into the current player's options table. A player coming through the menu has it set. A debug or scripted run can end a round whose record lookup goes to the wrong mode's lists, or to lists that were never made. I'll set the mode at the top of each lambda, "Classic" for classic and "Vevev" for the quest, through a small helper. It takes slot 1's current player from PlayerManager and writes the string into GetOptionsTable.

The helper has to tolerate a missing manager or an empty slot. A round for a slot with no player is a separate case that ends with a warning elsewhere, so the helper should quietly do nothing there. The quest start sets the mode even when the argument is rejected, such as the string '5'. That is harmless because the mode is the same either way. The test should check that after Debug_StartQuestGame, Players[1].Options['game.mode'] reads "Vevev".